The tool is gaining a way to read frame memory directly from a mapping of the memory device. It also needs to tell a character device apart from an ordinary file it is given. The simulated target cannot offer any of this today. Opening the memory device or a plain file just fails as "missing", and there is nothing to map through. I want target descriptions to be able to do four things: offer the memory device, name a regular file, show some mapped words differently from what the driver reads, and make maps fail with a chosen error. Without that, the new read path has no coverage in the simulator.

Today the simulated seam knows three nodes: the video device and the two MMIO devices. SeamOpen resolves a path through NodeOfPath and rejects it with ENOENT and an "open … missing" log line unless the target's `nodes` mask includes that node. SeamIoctl sends MMIO nodes to MmioDriverRequest and everything else to VipDriverRequest. The seam has no way to ask whether a descriptor is a character device and no way to map one. So the tool's new path through the memory device cannot run under the simulator.

I am adding two node kinds. The memory node comes from NodeOfPath like the others, so the `nodes` mask still gates it. The file node is different: no fixed path exists for it, so SeamOpen falls back to comparing the path with the target's `file` string when NodeOfPath finds nothing. That match is not gated by the mask, because naming the file in the target is already the opt-in. PathOfNode needs cases for both kinds so the log lines read properly, and it returns the target's file path for the file node. SeamIoctl must stop treating every non-MMIO node as the video device. Once memory and file nodes exist, they would otherwise reach VipDriverRequest. They now fail with ENOTTY, which is what a real driver-less file gives.

SeamIsCharDevice returns EBADF for an unknown descriptor, 0 for the file node and 1 for every device node. That mirrors what the real seam gets from fstat and S_ISCHR.

For SeamMap, one option is to hand back a pointer straight into the memory model. I am not doing that. The model is sparse, made of pages and computed buffers, so it has no contiguous range to point at. Also, `mapword` lines must be able to show words that differ from what the register-access driver reads. So the map takes a snapshot: each word comes from MemoryRead at map time, then the target's mapped words are laid over it. The mapped words are applied in file order, so a later line for the same address wins. The snapshot lives in a Mapping kept in state.mappings. Its words sit in a heap array, so the returned pointer stays valid when the container grows. I still need to check that State has this container and clears it on reset.

SeamMap logs "map PATH 0xOFFSET 0xLENGTH" once it has found the descriptor and before the other checks, so refused maps show up in the log too. It fails with ENODEV for a non-memory node, and with the target's `maprefuse` error when one is set. It returns EINVAL for a zero length, an offset or length that is not a multiple of 4, or a range past kPhysSpace. That bound is summed in 64 bits so it cannot wrap. SeamUnmap looks for a mapping with the same address and length, logs "unmap", erases it and returns 0. On a mismatch it returns EINVAL.

Other pieces have to change along with this. The target parser needs the `file`, `mapword` and `maprefuse` directives, and TargetClear must reset them. The real seam needs the fstat and mmap versions of these calls, and the unit-test stub needs versions that refuse to map. The box server can write the hole through the guest's real /dev/mem. Tests should pin down several things:
- the exact map and unmap log lines, including for a refused map;
- ENODEV on the video node, EINVAL on misaligned or out-of-range requests, and the configured `maprefuse` errno;
- mapword overrides, with the later line winning;
- a file that opens even though `nodes` does not list it, answers 0 to the character-device question and gets ENOTTY on ioctl;
- an unmap with the wrong length that fails with EINVAL.